Composing a sheet with a data file still lays pictures out in a plain column, untrimmed, even though the data file records every position and could take a tight packed, trimmed layout. With a data file and no layout, columns or common cut, packing and trimming should be the default. Usage mistakes should say in one line what to do plus one line pointing to the help, not dump the whole usage text. On a terminal, progress should cover loading, packing and writing, and a closing line should name every file written.

Today a compose with no `--layout` falls back to a vertical column, whether or not a data file is asked for. Packing would give a smaller sheet, and the data file already records each picture's place and any trim, so nothing is lost by making packing and trimming the default once `--data` is present. The rule I want is narrow: a data file alone means packed and trimmed, while `--layout`, `--columns` or a common cut turns that off, and trimming then happens only where asked, as it does without a data file.

The test fixture probably passes a data file on most runs, so several existing failure cases shift under the new default. The case that builds a 30000 by 90000 sheet from wide.png, tall.png and cut.png, the `--max-size 5` case expecting "6 x 24, limit 5", and the webp case expecting "30000 x 1, limit 16383" all depend on a vertical stack for those exact sizes. Rather than rewrite the expected numbers, I pin them with `--layout vertical` so they keep testing the size limits. The long-path test expects a sheet 5 pixels wide from one picture; with trimming now on by default that could shrink, so it gets `--no-trim`. In the packed-sheet round-trip table I add rows with no options, with `--no-trim --rotate`, and with `--multipack --max-size 8 --extrude 1`, to check that the new default still gives every picture back.

Bad usage currently prints the whole usage text after the error. That buries the one line that matters. I change it to the error plus a short pointer to the help; the tests compare against `HelpPointer` instead of `GetUsageText()`. The new test for usage mistakes checks each mistake exits with 2, writes exactly its message, and leaves the folder holding only err, out and set. It covers no display (with DISPLAY and WAYLAND_DISPLAY unset, and also with `QT_QPA_PLATFORM=xcb`) giving one line suggesting `-o SHEET.png`; sheet names ending in .jpg, .GIF or nothing, which must say the name ends in .png or .webp or is `-`; an unknown option; and `--rotate` combined with `--columns 2` and a data file, which must say `--rotate needs --layout packed` because columns rule out packing.

The name check has edge cases worth keeping in mind: the extension comparison must ignore case, since the parser accepts `s.PNG` and `s.Webp`, and a device path like /dev/null has no extension yet should still take PNG. The lone `-` stays valid for standard output.

For the terminal, the progress line should continue past loading into placing and writing, then a closing line lists what was written. I run the binary under `script` so stderr is a tty, with `--multipack --max-size 5`, after planting s-0.png through s-5.png from an imagined earlier run. The test reads the related packs from d-0.json to know how many sheets exist, then expects "Loading pictures: 4 of 4", "Packing 4 pictures", "Writing sheet 2 of 2", and a "Wrote … from 4 pictures." line naming each numbered sheet and data file joined with commas and a final "and". Stale sheets left from the earlier set must not appear in that list, since this run did not write them.

Beyond the tests, the parser has to apply the data-file default, the driver has to report progress per stage and collect written names, and the help text needs the short pointer form.